The XLSX export of call records (EVN) writes only the detailed call list. Users want the workbook to also contain an overview sheet summarising the calls, so totals are visible without working through every row. If the overview cannot be built, the export should fail.

EVNXlsxMappe builds the workbook, fills the detail worksheet, sets the column widths from b.aulBreite plus padding, and then calls workbook_close. A non-success lxw_error from that call is turned into EIO. Nothing else is written to the workbook. I plan to put the summary logic in its own header and module, evnxlsxuebersicht.h, with a function EVNXlsxUebersicht(wb, aAnrufe). That keeps this already long function from growing. The function runs just before closing, so the overview is added as a further sheet in the same workbook.

The workbook handle has to be closed on every path, or it leaks. So when the overview fails I still call workbook_close. I then report LXW_ERROR_CREATING_XLSX_FILE, which leads to the existing EIO path, rather than any error from the close. The new module still has to be added to the build. Tests should check that a normal export produces both sheets, and that a failing overview gives EIO without a leak. It is also worth checking an empty aAnrufe list.